In the task info panel, the "Edit..." link always sits to the right of the duration and estimated size line. When a translation makes that line long, or the panel is narrow, the link can run past the right edge and be cut off or hidden. It should drop below the size line when there is no room beside it, so it stays reachable in every language.

Right now `Show` places `EditLine` at the size line's right edge plus 10, at the same y. It does this right after `SizeLine->adjustSize()`, and it never checks the panel width. It also moves the link before setting its text, so the link's own width is not known at that point. The overflow therefore comes from long translated strings in `SizeLine`. Resizing makes it worse: `FitLines` only resizes the other lines and never moves the Edit link.

I'll put the placement into one helper that both `Show` and `FitLines` call. In `Show` it runs after the link's text is set and sized. The helper keeps the link beside the size line when `beside + EditLine->width() <= width() - 8`. Otherwise it moves the link under the size line, 16 pixels down. If the size line text is empty, the link always stays beside it. A declaration with a short comment goes in the header. A test should check that the link stays beside the line when it fits, wraps when it does not, and moves again when the panel is resized.